When a result is drawn over its input in the SVG output, the result's edges cover the input's edges exactly, so the input disappears wherever they coincide. Both stay readable only if the input's outlines remain visible beneath the result. The legend should also say which layer is input and which is result.

Right now `svgWriter::write` gives every polygon and polyline the same stroke width of 1.5. Later layers are drawn on top, so an edge a result shares with its input covers the input's line completely. The fix I want is to set the stroke width once on each layer's group, scaled by one more than how many layers come after it: 1.5 times (layers_.size() - index). The last layer then gets 1.5 and each earlier layer gets a wider band that shows around the later ones. Doing it per layer keeps the per-element attributes simpler than adjusting each shape. I'm dropping fill opacity slightly to 0.15 so stacked fills stay light, and I'm giving polylines round joins as well. A test should check the stroke-width on each layer group.

The file's header comment describes the layering, so I'm updating it to mention the wider strokes. In the program's run code, the layer names become "input -a", "input -b" and "result of " plus the op name, so the legend explains itself. The README-command test then expects the first layer's title to be "input -a".